The main window of the track packager takes no files dragged onto it. To install a package or wrap a track into a package, the user has to go through the Open or New buttons and pick the file again in a file dialog. Dropping package files or track files on the window, or on either of its lists, should open each package's installer and each track's package assistant. They should open one after another, not all at once. Files that cannot be used should be listed with the reason they were refused. Opening the same package twice should bring its open installer to the front. Extra installers should open offset from the ones already open, not stacked exactly on top of them. In the lists, Enter should open the selected record's details. Delete on an installed package should open the details with the uninstall part focused, without deleting anything by itself.

Right now `on_actionNew_triggered` builds a `PackageAssistant`, shows it and calls `init()` with no arguments. `openPackage` creates a new `LoadPackage` every time and returns nothing. `openDetails` also returns nothing. The window never calls `setAcceptDrops`. The two list widgets, `listInstalled` and `listCreated`, only respond to double clicks. For drops I need to open a dialog for a given file and know whether a dialog actually ended up on screen. So `openPackage` should return the installer it shows, `newPackage(track)` should return the assistant, and `openDetails` should return the `PackageDetails`. `init` can close a dialog straight away, for example when the file is bad or the user cancels. To cover that, `newPackage` holds the assistant in a `QPointer` across `init(track)`, because the assistant is deleted on close. It returns the assistant only if it still exists and is visible. `openPackage` likewise returns the installer only if it is visible.

For duplicates and placement I keep a list of `QPointer<LoadPackage>` called `installers`. Before opening a package I prune the entries that are gone or hidden. If a live installer already has the same file, compared with `QvPack::isSameFile` on `packageFile()`, I raise and activate it instead of opening another. If not, the new installer moves down and right from the newest live one by the larger of 24 and the style's title bar height, so the title bar underneath stays in view.

The drop itself follows a few rules. Only local-file URLs count, and any drag without them is ignored in enter, move and drop. The list viewports receive drags before the window does, so I put an event filter on each viewport and send DragEnter, DragMove and Drop to the window's own handlers. I do the real work in a zero-delay `QTimer::singleShot` after the drop is accepted. That way the source application is not left blocked inside its drag loop while a message box or dialog is open here.

Each dropped path gets sorted as a package, a track or refused, with a reason, by `QvPack::sortDroppedFiles` against the simulator root from `Common::GetQuarveloPath()`. I still need to check that helper and how the header uses `DroppedFile`. Refused files produce one warning through `Prompts`. If only one file was refused, the warning is just its reason. Otherwise it says "These files were not taken:" followed by the list. If any file was accepted and `checkSettings` fails, I clear the queue: the preferences come first, and the user can drop the files again afterwards.

Dialogs open in order through `droppedQueue` and `droppedShown`. While nothing is shown, I take the next file from the queue and try to open it. Files whose dialog did not stay up are skipped. When a dialog does stay up, I connect its `finished` signal so that the next file opens, deferred, once this one closes. The check against `droppedShown` stops a stale signal from moving the queue forward.

For keys, the filter on each list catches KeyPress and acts only when the current item is also selected. Return or Enter opens the details. Delete, only in the installed list, opens the details and calls `focusUninstall`. It must never uninstall directly. In the destructor I remove the filters before `ui` is deleted. Tests should cover the following: several dropped packages opening one at a time, a dropped track opening the assistant, refused files reported with their reasons, a drag with no files being refused, and Enter and Delete in the lists opening the details.